Dragging the output fader (or a knob) with the mouse can be disturbed from the keyboard: Tab moves the focus mid-drag, and there is no way to abandon a drag. Escape during a mouse drag should restore the value from the press and end the change gesture cleanly. Tab should move nothing while the mouse holds the control.

Today OutputFader::Slider derives straight from juce::Slider. It adds only fine dragging with Shift, by keeping a virtual Y position, and the keyboard cue. Nothing watches the keyboard during a drag, and the knob's plain juce::Slider is no better. The rack's drag grips already handle this through a drag-keys helper. I want the same behaviour for sliders in one reusable base, vy::DragSlider, which the knob also adopts. It snapshots the value on mouseDown and attaches the keys only if a drag really started, so an Alt-click reset is left alone. On Escape it sets the value back and ends the drag.

The catch is that juce::Slider ends its drag, and with it the parameter's change gesture, only in mouseUp. So the cancel has to replay the stored press as a release. The later drag events and the real release must then be ignored.

For the fader the change is small. It switches the base to vy::DragSlider and routes its mouseDown and mouseDrag overrides through that base, so the shifted virtual position still reaches the real drag. The fader's comment should mention Escape.

A test should pin down three things. Escape mid-drag restores the value from the press and ends exactly one gesture. Further dragging after the cancel changes nothing. Tab during the drag leaves the focus where it is.